When a client asks for pages back to back, the engine often starts a new worker thread for a request because the worker that served the previous page is still closing its connection. Over a run of consecutive page requests, threads pile up when one worker should be enough. A request that arrives while the previous worker is finishing should wait for that worker, or be handed to it, not get a thread of its own.

The bug shows up when a page request arrives right after the previous reply. The worker that sent that reply has not yet finished tearing down its connection, so the engine treats it as busy and creates another thread. Nothing in the page-flow tests catches this. Their `start` helper always builds the `engine_process` with an empty option list, so a test cannot turn on the engine's logging to see when threads are created. I will give `start` a trailing options vector that defaults to empty and pass it through to `engine_process`. Existing callers keep their behaviour. A new test can then pass `-m 0x40`, which is probably the debug mask that makes the engine log thread creation as "Created thread".

The engine-side fix makes a new request reuse, or wait for, the worker that is still ending its connection. It probably touches the loop that hands connections to workers, and that code needs a careful look. The test sends 100 GET requests in a row against a single form screen. Each reply has to equal the expected form page, so reusing the worker must not corrupt or mix up pages. The test then counts "Created thread" in the log and expects exactly one. A count instead of a timing check keeps the test deterministic. Counting every occurrence, not just testing for presence, catches the case where only some requests race.